The two G-code renderers (the OpenGL 1.4 fixed-function one and the 3.3 shader one) each decide a path's colour with their own rules, so the same path can be coloured differently depending on the renderer. Both renderers should colour every path the same way in every colouring mode.

Right now `GcodeLayer::pathColor` looks up a `Color` directly through `ColorManager`, and `GcodeLayer_1_4::render` uses it. `GcodeLayer_3_3::vertices` has its own switch that produces a table index instead. The two already disagree in extruder mode. The 1.4 path passes `path.extruder` straight to `gcodeExtruderColor` (or 1 for a second copy). The 3.3 path maps anything other than extruder 1 to index 0. I'll make one rule the source of truth: a static `colorIndex` that returns the path's place in the mode's colour table. The 3.3 code can call it directly. For 1.4, I'll fetch that table once per render through `gcodeColors(mode, colors)` and index into it, rather than keeping a second per-colour lookup that could drift again.

An index may run past the table, for example a structure value beyond the structure colours. So in 1.4 I clamp it to the last entry. That assumes the table is never empty, which is worth a look. Tests should check that both renderers pick the same index for extruder 0, 1 and 2, that a second copy in extruder mode gives 1, and that height and speed match the `ColorManager` index helpers.